The Settings menu command does nothing today, so users have no in-app way to change the serial port or its parameters. Choosing it should open a settings window, or bring an already open one to the front. Saved values should apply from the next connect.

Right now runCommand handles CommandId::Settings with a placeholder that does nothing, so the menu entry is dead. MainWindow already opens the About window as a single instance: it keeps a QPointer, uses WA_DeleteOnClose and centers the window over the main one. I follow the same lifecycle for the new window. I keep a QPointer<SettingsWindow> member, which clears itself when the window closes. openSettings either raises and activates the existing window or builds a new one. A getter settingsWindow() lets tests reach it. The header only needs a forward declaration, the getter, openSettings and the member.

The window works on a copy of ctx_.settings.get(). Its serial.port is overwritten with currentPort, because that is the port the next connect will really use. It also takes the detected ports, the service level and the settings file path. That path is why ctx.settings now stores filePath, which RunProgram sets. onSaved writes the saved values back through set() and updates currentPort. An open link deliberately keeps its parameters. Tests should pin down the single-instance behaviour and that a save updates currentPort.